With synchronized event dispatch, bytes that arrive at the serial device while the program is still handling the previous event set are not read. The line's small buffer fills and the sender is held up. Arriving data should keep flowing into the port's queue meanwhile, without counting as overflow.

Today `PumpLocked` drains the descriptor into the ring until the ring is full, and at zero room it reports the overflow once. It probably only runs on the comm thread's waiting path. During a thread-synchronized hand-over, the comm thread just blocks until the reactions finish, so nothing reads the device. I want that blocked time spent pumping. I'll add a public `PumpUntil(int news)` that polls the hand-over's descriptor and the device together. It moves bytes in and returns once `news` is readable, without consuming it. I prefer this to a second reader thread because the device keeps a single reader under `lock_`, and the hand-over only needs a descriptor to wake on.

`PumpLocked` gets a `keep` argument, default 0 so existing callers behave as before. With it, pumping stops while a chunk's room is still free, so this path never raises the overflow. Events raised by the pumped bytes are left for the next `WaitCommEvent`. On hang-up or error I stop watching the device and let `WaitCommEvent` report it. A non-EINTR poll failure returns.

The hand-over's `Run` must accept the pump callback. Tests should pin down four things: bytes sent during a slow reaction arrive in the next event set, no overflow appears, a hang-up mid-pump still surfaces, and `news` stays unread.